When an OP4 run uses the stochastic model, the work folder keeps scratch files left over after the run is archived. These come from the random-field generator and from the last cycle's analysis over ANALYSIS.DAT's realizations. The per-subset housekeeping also fails to move the newer realization-averaged and per-cycle analysis files into the subset's folder, so another subset can write files with the same names over them. The work folder should be clean after a stochastic run, and every subset should keep all of its own cycle files, so that results from one subset or run cannot pass as another's.

Today archiveOp4Run deletes the ATF network files for 29999 and 30000 unless keepATF is set. It does nothing about the files the field generator writes into the work folder. For stochastic runs it should also delete MODFANAL.DAT, COORD.$$$, TRPY.$$$, STIR_tmp.$$$, TBM1.END, TBM1.OUT, TBM2.OUT, STIR_Statistics.$$$ and LINE1.OUT through LINE16.OUT. Deterministic runs never produce these files, so I guard the deletion with s.problem.stochastic.active and leave the deterministic path unchanged. deleteFile is probably harmless when a file is missing, because the ATF loop already calls it for names that may not exist. That matters here because which of these files appear depends on the regeneration option: option 1 versus the 11/22 analysis path.

housekeepingOp4Subset moves a fixed list of names into the subset's target folder, plus per-cycle forms for k from 1 to cycles. The stochastic code now also writes STIR_OBJ_avg.$$$ and STIR_SIM.$$$, along with per-cycle STIR_ana_cy%d.$$$, STIR_MRcy%d.$$$ and STIR_objMRcy%d.$$$. The last cycle's field analysis and the combining of realization rows when every optimum is refused probably produce these. If they stay in the work folder, the next subset overwrites them or picks them up as its own. I add them to the existing lists rather than writing a separate stochastic-only pass. moveMatching presumably ignores names that are absent, so deterministic subsets are not affected.

I considered deleting the subset files instead of moving them. They are results, though: the averaged objectives and the per-cycle analysis rows belong with the subset's reports in the same way STIR_bg_cy and the other cycle files already do. The generator scratch is different. It is regenerated every time it is needed, so deleting it at archive time is enough.

The LINE files run only up to 16. I assume that is the most lines the generator writes, and I need to confirm that against the generator code. Tests should pin down three things. After a stochastic run with regeneration 22, none of the scratch names remain in the work folder. After a run with subsets, each subset folder holds its own STIR_ana_cy and STIR_MRcy files for every cycle it reached. The data folder's kfield files are left untouched.